When a data set is parsed on several threads, the reader just sits and waits whenever the piece it needs next is not parsed yet, even though there is parsing work it could be doing. Parsing a piece also grows its value arrays row by row and keeps copying them. I'd like multi-threaded reading to keep every thread busy and spend less time on memory growth. The rows, their values, their order and any failures must stay exactly what the one-thread reading gives.

Today `next()` hands back the piece the reader held and then waits until the slot for the piece in file order is marked ready. Only the worker threads run `work()`, which cuts the next piece with `cutAfter` and parses it. When the workers fall behind, for example with few of them or a light consumer, the reader thread does nothing. Inside `parseChunk`, `numbers` and `texts` start from whatever size the slot kept and grow by doubling whenever the next row doesn't fit. So the first pieces in each slot reallocate and copy repeatedly.

I'll split the workers' cycle into two parts. One cuts the next piece into a free slot while holding the mutex. It returns nothing when every piece is already cut or when `nextChunk_` reaches `held_ + slots_.size()`. The other parses that piece without the mutex and marks it ready. Both `work()` and `next()` can then use them. While the needed piece isn't ready, the reader cuts and parses the next free piece itself, and waits only when nothing is left to cut or no slot is free. It doesn't have to parse the piece it needs: any piece it parses goes into its own slot by number, so file order is kept. A `cutAfter` failure is stored in the piece with `end` set to `size_`, so it is rethrown in order, and that piece is not parsed. When the last cut happens, `allCut_` and `chunkCount_` are set and waiters are woken.

For the arrays, I'll keep `rowsParsed_` and `bytesParsed_` totals and size each piece in advance from the observed rows per byte. Before any piece is parsed the guess is 64 bytes per row, with an eighth extra plus 16 rows of margin. Doubling stays as the fallback if the guess is too small. The totals probably need updating under the mutex when a piece is marked ready. Tests should compare the output with the one-thread reading when pieces are small, when quoted line ends sit near cuts, and when a failure occurs.